The customer register has two gaps. First, it accepts a new customer whose phone is already taken in the way the order desk looks numbers up. With local area code 51 and Rui stored under 5133334444, typing 33334444 for Ana is accepted, so the desk would then find two customers for one call. That save should be refused with "Fone já existente." and focus on the phone field. Second, after the cities register is opened and closed from the customer screen, the city box loses its selection. A later save can then drop the customer's city. The chosen or stored city should stay shown and be saved, even if it is no longer in the list, unless it was just removed there.

Today the duplicate check in CustomerRules::save compares the phone only as typed: one query with fone=? (and codigo<>? for an existing customer). In refusalsSetTheFocus the fixture holds a single customer, Zeca at 5551111, and only the exact-match case is exercised. Nothing covers the way the desk really searches, which also tries the number with the local area code added or stripped. The rule is being widened to try each of those search keys against the file. I want a row here that proves the screen reacts to it: Rui stored as 5133334444, ddd_local set to "51", and Ana typing 33334444. The save must be refused with "Fone já existente.", focus must go to fon, cod must stay empty and nom must be kept.

Setting session().settings.ddd_local has to happen before f.open. The rules object probably takes its local area code when it is built, so setting it later could come too late. Because the fixture now adds a second customer for every row, the final row count of clientes becomes 2 instead of 1. None of the existing rows should be disturbed by Rui's presence, since his number differs from theirs under every key.

The city problem is visible in the current cityRegisterRebuildsTheList. It selects index 1, opens the cities register through Command6, adds Alvorada/RS, and then asserts that currentIndex is -1. So rebuilding the combo after the dialog closes throws the selection away, and the test enshrines that. For a customer already on screen, pressing save afterwards would write a blank city. The rebuild has to remember the current text and select it again. If the text is no longer among the listed cities, it should be appended so the stored value survives another save. The matching must be exact and case-sensitive. Otherwise an entry that differs only in letter case could be picked instead and would silently rewrite the customer's city.

I am turning that test data-driven with the columns stored, chosen, removed and kept. The rows are a kept city, the blank " " entry, a different city chosen but not yet saved, a city no longer listed (Gravataí/RS, which is not in the seed list), and a chosen city that is removed inside the cities register. In that last case falling back to " " is right, because the user just deleted it. Removal goes through List1, a queued yes answer, and Command2 on the dialog. The expected list is the seed list minus the removed city, with the kept city appended if it is missing. currentText must equal kept.

Each row loads customer 1 through w.mostra so the stored city is really on screen. It then selects chosen by exact text and checks that the selection took. After the dialog it saves with Command2, expects "Dados gravados com sucesso.", and reads the record back to compare cidade with kept. Requiring unexpectedQuestions to be empty makes sure the removal's confirmation is the only question asked.

Besides the widget's rebuild logic, the fixture's addCustomer needs to accept a city as a further argument, which I still need to check. The new _data slot also has to be declared in the private slots.